The program forces the Fusion style at startup. Once that happens, the desktop's own style name is gone. The theme feature needs it so that a "native" or default theme can bring back the look the user's desktop gave the program at first. The program has to keep that name before it switches styles.

Right now main creates the QApplication, sets the name and number format, and then calls QApplication::setStyle with the Fusion style from QStyleFactory. After that call, QApplication::style() returns Fusion. Nothing keeps the name of the platform style that Qt picked at first. The theme code (SetTheme in the main window and the theme palette helpers) probably needs that name to restore the desktop look when the user chooses a non-Fusion theme. That can only be recorded before the switch.

I'll read QApplication::style()->name() right before the setStyle call and hand it to a small function, RememberDesktopStyle, declared in the theme palette header. QStyle needs its include. I could pass the name through the main window's constructor instead, but the theme palette module is where that name gets used, so storing it there keeps main small. Order is the edge case: the call must run after the QApplication exists and before Fusion is set. A test should confirm that the remembered name matches the platform default and not "fusion", unless the platform default really is Fusion. The theme code that reads the remembered name still needs a look.